A large pedigree makes the mixed-model association test slow and memory-hungry. For each family the model keeps a dense m × m matrix for V⁻¹ − I and applies it to every SNP, so both memory and per-SNP work grow with the square of the family size. The eigendecomposition of a big family's relationship block also uses the plain symmetric solver. When OpenBLAS is available, families of 32 or more members should be handled without those per-family square matrices. Beta, standard error and statistic must still match the dense generalised-least-squares answer closely.

Right now `eigenDecompose` calls LAPACK's `dsyev` through `openBlas()` when the library is loaded. If it is not loaded, or `info` comes back non-zero, it falls back to the singular value decomposition, which is valid because K is positive semi-definite. In the `MixedModel` constructor every family block becomes an `Excess` holding a full m·m matrix. That matrix fills the family's rows of `excessDesign` through a triple loop, and `metricRowSums` applies it again to each SNP inside `rowSums`. A family of 60 costs 3600 doubles, and every SNP pays the m² product. There is already a `kProductFamily` threshold of 32 meant for rotating such families by a matrix product, but this path never uses it.

The cheaper form comes from the eigenvectors the rotation already holds in `block.vectors`. With weights `weight[begin + i]`, V⁻¹ − I equals the eigenvectors times diag(weight − 1) times their transpose. So I keep a `RotatedBlock` that points at those vectors and stores only the m shifts. Per SNP, the family's contribution to the squares becomes a projection onto the eigenvectors, weighted by the shifts, and done as one product per block. The design rows come from a single rotated product as well. I'll gate this with a small `largeFamily(m)`: m ≥ `kProductFamily` and OpenBLAS loaded. That keeps a single threshold, and without OpenBLAS the old dense loops and their numbers stay as they are. I also switch the decomposition of large blocks to divide and conquer (`dsyevd`), which does better on big matrices. It needs its own workspace query for both the double and the integer arrays. If the query itself fails I return false, so the SVD fallback still applies. Small blocks keep `dsyev` exactly as before.

I prefer this to making the existing `Excess` matrices sparser, or to simply skipping them above the threshold. Those entries are dense by nature, while the eigen form is exact and reuses work that is already done. The `RotatedBlock` and the helpers it relies on (`rotatedProduct`, `addRotatedSquares`) need a check of their signatures. They also need a check that `block.vectors` outlives the model, since I store a raw pointer into it.

The bookkeeping is the delicate part. `excessRows` and the `excessDesign` layout are built from `excess`, so a large family still needs an entry there to reserve its rows. I'll push an `Excess` with empty values as a placeholder. While filling `excessDesign`, a part with empty values and size above one takes its rows from `rotatedProduct`, and `rotatedFamilies` is walked in the same order. The `size > 1` check is probably needed so that single-member parts still take the ordinary loop. After the design is filled I erase the empty-valued parts, so `metricRowSums` never sees a placeholder with no matrix. I should confirm that no ordinary part can have empty values and be dropped by mistake. The constructor must also keep setting `next` past the block so the lone rows stay in step.

Per SNP, `snpSums` keeps calling `rowSums` and then adds a `familySquares` pass that accumulates each rotated family's part into `squares`. It has to run before `explainedSums` and `lessExplained` subtract the explained share. Only squares get this extra term. I need to confirm that the cross sums for those rows do not depend on the excess matrices, otherwise they would lose the large family's term. Any other caller of `rowSums` that relies on the excess should get the same treatment.

The test should add a pedigree big enough to take the product route, such as 60 members built from four founding couples and children of earlier members. It should check beta, standard error and statistic against the dense Wald computation to about 1e-9, for a moderate and a high h2. The test should skip when OpenBLAS is absent, because the route is not taken then.